The enterprise and facility record dialogs each carry their own copy of the same block of fields: description, two address lines, city, state, zip, two phones, fax and two contacts. Each copy has its own captions and its own layout code. Keeping two copies means a fix or caption change made to one can easily miss the other, so the two dialogs may drift apart. I want these shared fields defined once and laid out the same way in both dialogs. Each dialog should keep only its own name field and any extra controls it needs.

TfrmDataEnterprise and TfrmDataFacility both derive from TMasterRecordDialog. Each one declares edtDescription through edtContact2 separately, so each probably builds and lays out that set of edits on its own. That is where the duplication lives. The only real differences are the name field and its caption (enterprise against facility), plus the enterprise's extra controls such as cboIndustry, chkAdvertise and chkSecure. Because of that, an intermediate class TAddressRecordDialog that sits between TMasterRecordDialog and the two dialogs fits well. It takes the name caption and field name as constructor arguments and creates every edit through AddEdit. It also sets edtState to upper case, so both dialogs behave the same.

For layout I use a QGridLayout with two caption/field column pairs. The left pair holds the name, description and address in rows 0 to 6. The right pair holds the phones, fax and contacts in rows 0 to 4. The two field columns, 1 and 3, get the stretch. An AddRow helper takes a row and a pair and places a QLabel with its control, and it stays protected so subclasses can use it for their own rows. I do not build the outer layout inside the constructor, because the enterprise dialog still has rows to add after the base constructor finishes. Instead, FinishLayout puts the grid and ButtonRow() into a QVBoxLayout, and each subclass calls it after adding its own rows. Grid() is exposed so subclasses can place widgets however they need.

The free rows are the edge case. Rows 5 and 6 of the right pair and anything below row 6 belong to the subclass, and the header comment documents this. The subclasses drop their duplicated members. They still need their constructors rewritten to pass their caption and field, add their own rows, and call FinishLayout exactly once. edtEnterprise and edtFacility stay declared in the subclasses, and it still needs checking how each constructor sets them, probably from NameEdit(). A test should pin down that both dialogs show the same captions in the same cells, that the state field is upper-cased, and that the button row sits below the grid.